When the print scheduler is stopped, tessary-print should still succeed when it is told to write its output to a PDF file. That run asks the scheduler nothing, so an unresponsive print server must not make it fail or stall. A test should pin this down.

The existing test AStoppedSchedulerDidNotAnswerWithinTheLimit stops the scheduler, runs tessary-print with an empty argument list, and checks that it exits with status 3 and reports that the print server at the socket path did not answer. That covers the queue path. It says nothing about a run whose output goes to a file. Such a run has no reason to contact any scheduler. If the tool connects to the server before it looks at its options, a stuck server would wrongly break PDF output. The code that makes that choice still needs a look.

I am putting the check into this same test rather than writing a new one, because the scheduler is already stopped there. The file run has to happen before the SIGCONT, while the server still cannot answer. It uses the 2x2.lbl label, kFirstRow, --pdf pointing into a QTemporaryDir, and --quiet. The test should expect status 0, and print the captured stderr if it fails.